The create-ISAM fuzz suite builds hundreds of scratch databases. Now that database work runs inside journaled transactions that sync to disk on every commit, the suite would spend most of its time waiting on the disk. It should keep running quickly without any loss of coverage.

The database writes now go through a transaction layer. RunCreateIsamStep begins a transaction before every step except the first and commits when a step stops or ends, or every so many calls. Each commit calls fdatasync while the layer's synced flag is on, which is the default. CreateIsamFuzz runs two image families through hundreds of mutated images, and a share of them go through the whole operation. Each of those commits several times. These databases are thrown away, so waiting for durability buys nothing here. The layer already has a switch for this: with synced off, DiskSync returns true without syncing, and RawSync stops counting syncs.

I turn syncing off in the fixture's constructor and back on in its destructor. That way every parameterised case starts with it off, and the flag is restored for other suites that run in the same binary. Those suites may depend on syncs happening or on the sync count. Journaling and rollback still run, so the fuzz cases still cover them. Only the fdatasync calls are skipped. The test file has to include the transaction header for SetSynced.